The context menu tests have drifted into near-duplicate single-scenario tests. Three of them differ from their neighbours only in inputs and expected entries. One checks a daemon that closes without answering, next to the table-driven status test. One checks a plain folder outside a working copy. One checks the background of a folder that holds a working copy. Each repeats handler setup and assertions, so adding a scenario means copying a whole test. I want them folded into the existing case tables, as the invoke and export tests are being reshaped. Every scenario that is checked today should still be checked.

Today VersionedFolderOffersWhatItsStatusAllows loops over StatusMenuCase entries. Each entry gives the daemon's status reply, whether TortoiseSVN is installed, whether the folder is hosted, and the expected submenu. Each iteration programs the daemon with Answer::Reply(c.status, 5ms), resets shellMenu_, builds a handler and compares the result. Next to it sit three one-off tests. UnversionedFolderOffersSharingAndCheckouts queries a fresh folder outside any working copy, expects code 4 and three entries, then waits for a "duplicate" daemon line. BackgroundOfAFolderHoldingAWorkingCopyDoesNotOfferSharing does the same for the parent of plain_'s working copy with background set, expecting code 3 and two entries. DaemonThatDoesNotAnswerAddsNothing programs CloseWithoutReply and expects S_OK and an empty shell menu.

The no-answer test is really another status case whose daemon gives no reply at all. I will let status be null to mean that and document it on the field. When status is null, the loop calls Answer::CloseWithoutReply(5ms) instead of Reply, and the row expects an empty submenu. Rows with an empty submenu already exist, such as "activated above", so the loop's existing handling of an empty expectation should cover it. I still need to check that this handling asserts what the old test did: no entries in the shell menu. If it only compares submenu texts, the new row could pass for the wrong reason.

For the unversioned test, a struct of path, background flag and submenu covers both folders. The expected HRESULT_CODE follows from the table as c.submenu.size() + 1, which matches the old 4 and 3. The old constants amount to one product entry plus the submenu items, so deriving the count removes a magic number per row. Each iteration resets shellMenu_ the same way the status loop does, so the second query does not see the first menu. I also add ASSERT_NE on the handler for both rows, which only the background test had before.

The "duplicate" wait stays after the loop. It only needs the daemon to have been started once. Keeping it outside means it still runs once, and does not wait for a second line that might never come.

An alternative is a fixture helper per scenario, but the file's own pattern is table loops with SCOPED_TRACE. The neighbouring invoke test is being merged the same way, so tables keep the style uniform. The invoke merge needs care with frames from earlier iterations, which is why it counts OneWayFrames before each case. The context menu checks look only at the freshly built menu, so no such bookkeeping is needed here.

What the tests must still pin down: a closed connection adds nothing, the background of a working copy's parent drops "Share on Halcyra" but keeps both checkouts, and a plain folder gets all three entries. SCOPED_TRACE on the name or path keeps failures attributable. A short comment above the unversioned test should say that sharing is withheld on the background of a folder that holds a working copy. The old test name said this, and the merged test's name no longer does.